After a click on a row of the entry list, the row's news is told a moment later so that a screen reader speaks it. A heavily loaded Orca answers the mouse button only after that news has gone out. It then finds the row under the pointer as the same object, quietly takes it as its own focus, and treats the news as nothing new, so the clicked row goes unspoken. The clicked row should be spoken even when the screen reader is slow. Later keyboard moves in the list should behave as they do today.

In this test file the recorder's Record looks up the accessible interface of event->object(). For a Focus event on a list row, that is the list, not the row. So the name and id recorded with a row's news belong to the list, and no test can ask which row object the news was told on. That is the object a late screen reader would compare against. I will switch Record to event->accessibleInterface(), which probably resolves the child when one is set. With that, a row's news carries the row's own name and id, which is what a screen reader actually gets.

This affects the refresh test. Its isNews matches Focus events only by name. With row names now recorded, a row event whose name equals today's news could match and pass for the label's news. I will fold the object check into isNews, so that e.object must be f.Label2(). The separate QCOMPARE on told->object then has nothing left to check, so I drop it. The rest of that test is unchanged: exactly one matching focus event at the end, and a new id when the focus stays.

The main work is in the product code. The Announcer records the uniqueId and row index of the row object the news was told on, and starts a timer. ListAccessible::child then sets that object aside, keeping it alive so the screen reader can still speak it, and hands out a fresh object for the row. indexOfChild still maps the set-aside object to its row. For RowFocusHiddenAfterNews, the fresh object says it has no focus. Without that, Orca would adopt it as the focused object and say nothing. I considered keeping one object per row and only lengthening the delay after the click. But no fixed delay covers an arbitrarily loaded Orca, and a pointer that finds the same object always lets Orca claim it. A new object combined with a temporary lack of focus covers both failures.

The test should pin down, after each click, what a late screen reader sees. I take toldId from the last recorded Focus event. childAt at the centre of the row's rect must return an object whose id differs from toldId, and that object must be list->child(row). The told object must still resolve through QAccessible::accessibleInterface, report focused, carry the item's text as its name, and give back its row from indexOfChild.

Timing is the delicate part. The "no focus" state only holds within RowFocusHiddenAfterNews of the news. I start a QElapsedTimer just before the click and assert the unfocused state only if less than that limit minus 100 ms has passed. This keeps a busy machine from failing spuriously. Either way, WAIT_VERIFY that the found object reports focus once the window has passed.

Finally, the hiding must not leak into ordinary use. The Announcer forgets the told row's index whenever currentRowChanged fires. The test clicks row 2 and waits for the last Focus event to be named after it. It then presses Down and Up and checks that list->child(2) reports focus immediately, well inside the window. Another case still needs a look, probably elsewhere: only one object is set aside at a time, and the previous one is deleted when a new one replaces it.